Large Files never shows a test where a file's name is not valid UTF-8 (for example "café.iso" written in Latin-1 as the bytes caf\xE9.iso). Such a file has to show up in the scan. Moving it to the Trash has to act on that exact file. It has to land in the Trash under the same raw name and not under a re-encoded look-alike. We need a test that proves this all the way through: listing the file, selecting it, trashing it, the freed size reported, and where the file ends up on disk. Without it, a regression could silently leave the file behind or trash something else.

The existing view-model tests all build their fixtures through TempHome helpers that take QString paths. QFile encodes those as UTF-8, so no test can create a name made of arbitrary bytes. I need a fixture helper that writes a file by raw name with POSIX open/write. It should optionally extend the file with ftruncate to a sparse size so a 60'000'000-byte file costs nothing on disk. It returns the path decoded through FileNames::decode, which is the form the program carries internally. I'm declaring it as writeFileNamedBytes in TempHome so the Space Lens tests can share it.

In the test, I scan only the Downloads root, so exactly one file is found. That one entry is the check that the name survived the walk. I compare paths through FileNames::encode instead of comparing QStrings. That pins the bytes, not a lossy decoding that might happen to match. Then I toggle the item's selection and call trashSelectedFiles. I wait for trashFinished and expect its first argument to be the 60'000'000 bytes, and I expect allFiles to be empty.

The on-disk check matters most. I use lstat on the encoded original path and expect it to fail. I also lstat the Trash files folder, from FreedesktopTrash::filesFolder of homeTrashPath, joined with the literal bytes "caf\xE9.iso", and expect it to succeed. Checking with QFileInfo would go through the same decoding I'm trying to test, so raw lstat is the honest check. That is also why the file needs sys/stat.h. The main edge case is a mangled name such as the UTF-8 "café" or a replacement character: the file would look moved in the view but sit under another name in the Trash. Asserting the exact bytes in the Trash catches that.